The early build (VELTO_EARLY_BUILD) of the 24-bit bitmap class doesn't match the interface or behaviour that code built against it, such as the texture tool, expects. In that build, SaveToBMP should take a file the caller has already opened and return nothing. Path-based reading and SetBits should not exist there. Palette conversion should copy components unchanged, and alpha bitmaps should give an empty image. The later builds must keep their current behaviour.

Right now the header declares one interface for every build. GetDimension and GetBits are inline, and SetBits, the path-taking int SaveToBMP and ReadFromBMP are always there. Converting from a V_BitMap always scales palette components by two, keeping the low 8 bits, and always turns alpha into grey. The early build differs on all of these. Its SaveToBMP takes a V_ODataFile& and returns void. It has no SetBits, no ReadFromBMP and no GetDimension or GetBits. It copies palette entries as they are and has no alpha case, so type 2 falls through to the 0 x 0 result.

I'll keep one source and gate the differences on VELTO_EARLY_BUILD instead of splitting the class into two. Most members are shared, and the tests already switch on that macro. While I'm in the header, I'll move GetDimension and GetBits out of line in the later build so the library exports them like every other member. The early SaveToBMP just calls WriteBMP on the caller's file. That means it emits the same bytes as operator<<, and for an image too wide for the header it writes nothing. The palette scale becomes a build-dependent constant. The grey case is compiled out. kBinary is no longer used in the early build, so it needs [[maybe_unused]].

The tests should pin down several things. SaveToBMP's early signature returns void, which a static_assert can check. Its output lands after whatever the file already holds, and an oversized image in between adds nothing. For palettes, I'll include an entry whose doubled value wraps, so 128 becomes 0. For alpha, the early build should give width and height of 0 and a null bits pointer. The existing doubled-and-grey test should then run in both builds, with the expectations chosen per build.